The clean-signal agreement test between the receiver's classic decoder and the robust demodulator only tries full-scale signals at the default sample rate, with two sync lengths. Quiet recordings, which are common in practice, are never checked, and neither is any other sample rate. Robust may drift from classic on faint input without the test noticing. I want the clean comparison to also cover reduced amplitudes and a higher sample rate, each with a minimum agreement share that fits it. The comment should also say why a few percent of pixels can differ.

Today CleanAgreement is parameterised only on the sync length, 0.007 and 0.006. It builds samples with scene_signal at full amplitude and the default rate, and it expects agreement of at least 0.95. That leaves two gaps. First, the receiver's decode gets worse as the signal gets quieter: every tone reads lower, each cycle up to a sample too long. Robust should read those tones the same way, so it needs its own check there. Second, classic_window and robust_window both assume demod_signals::rate, so nothing at any other rate can be compared at all.

My plan is to make the parameter a small struct holding the sync length, an amplitude share, a rate and a least acceptable share. I will build the samples with demod_signals::signal, which takes a new rate argument that defaults to the old rate and passes it on to the tone. Then I scale each byte around 127.5 and round it. classic_window and robust_window each get a rate argument with the same default, so the other callers stay unchanged. The rate goes into the VOC file and into demod::robust_window.

The thresholds should follow what the signal allows. At full scale and at 0.4 amplitude, for both sync lengths, I expect 0.965, which is tighter than the old 0.95. The rewritten comment will say the remaining 3% or so comes from edge columns, sync cycles falling with the tone's phase, and the first column. At 0.1 the floor drops to 0.93. At 0.05 the signal is tiny in 8-bit samples, so I run it at 96000 to give more samples per cycle and accept 0.9. The comparison tool also gets a self-agreement line, computed from the same samples started half a sync cycle later. That gives a jitter baseline to read these numbers against.